When a batch run walks a tree with -r and the --review page is written inside that tree, the next run reads the review directory's page and thumbnails back as inputs. It refuses them as not rasterfiles, so every rerun reports spurious failures. The review directory should be left out of the walk, as the output directory and the report already are. A review directory named as an input should be refused before anything is written.

Today the header's batch_options carries the output directory and the report path. batch_discover leaves both out when it finds them in a tree, and it refuses a named input that is the output directory or the report. The review page's directory is unknown to discovery, so nothing keeps it out. I add a review field to batch_options, a nullable path described as never an input. The caller probably sets it from --review. I update the batch_discover comment so it says the review directory is skipped inside a tree and refused as a named tree.

In the implementation I would treat the review directory exactly like the output directory. I compare by device and inode, not by path, so aliases and relative names still match. I bundle the three own-file identities together rather than pass yet another parameter through walk. A nullptr review leaves it unknown, so nothing changes for runs without --review. A test should run twice with the review directory inside the input tree and expect only the real input on both runs, converted and then skipped. It should also expect the review directory passed as an input to be refused with a usage error.